Each test program sets up its own throwaway home for cookies and settings, and the code for it is copied from file to file. The web tests call mkdtemp under /tmp and point XDG_DATA_HOME at it, and never delete the folder afterwards. The Qt window tests do it differently or not at all. I want every test program to keep its cookies, settings and caches in a private home that is cleaned up when the program ends, set up one shared way.

In this HTTP request test file, kDataHome is built by a lambda that runs at static-initialisation time. It creates a folder from the /tmp/qoril-web-test-XXXXXX pattern, exports that folder as XDG_DATA_HOME, and returns the path. The HTTPS and cookie-store tests have near-identical copies of this lambda. None of them removes its folder, so each run probably leaves a folder behind. The cookie tests also define their own CookieHome class for client processes, and the Qt tests rely on QTemporaryDir or QStandardPaths test mode. I plan to replace all of this with one shared helper in support/test_home.h: a TestHome object held as a file-level const kHome, which prepares the environment on construction and cleans up on destruction. CookieHome would move into that same header.

In this file, the only use of the folder outside the global is the check that CookieFilePath() begins with the data home. That check becomes kHome.DataHome().string(). I am assuming DataHome() may be a subfolder of the home's root, since the HTTPS test uses Path() for its tls folder. Initialisation order still matters. kHome has to set XDG_DATA_HOME before any request reads it, so it stays a namespace-scope global, as the lambda was. The existing test already covers this: the cookie file must land under the test home and have 0600 permissions.